The test and UI sources keep small file-local helpers with common names: a query-to-single-value helper in the seeder tests, an exec helper, a date helper, a caption constant, a number parser. When several of these translation units are compiled together, for example in a combined or unity-style build, the identical names probably collide and the build fails or resolves to the wrong helper. Each source file should compile cleanly alongside the others without any change in what the tests check or what the dialogs do.

In the seeder tests there is a helper called `Scalar` that takes a `DbRef` and an SQL string, runs `db->Query(sql)`, and returns `r.values[0]` when `r.rows` is non-zero, otherwise a default `DbValue()`. The two seeder tests use it for most count and single-field checks against the database. Examples are the 16 regions and 57 cities after `CargaComunas` and `CargaRegionNuble`, the 346 communes after a second run, and the 20 `ARTICFIN` rows that `CargaArticFin` writes. The helper is correct. The trouble is its name.

`Scalar` is about as generic as a helper name gets. Sibling files have the same pattern: `Exec` in the Sindicatos test, `Dia` in the escalation recalculation test, `Esperado` in the monthly payroll window test, and `kCaption` and `Numero` in the regions dialog. Each is fine on its own. I expect the failure comes when several of these files end up in one compilation unit. File-local definitions with the same name then clash, or a call binds to a different helper with a different signature. A `Scalar` in the project's own namespaces would also lead to ambiguity. That still needs a look, but either way the fix is the same.

I could move one shared query helper into a common test header and have every file use it. But each file's helper has its own shape. The Sindicatos `Exec` asserts through `ExecSql` on `DbSession.Db`, while this one queries a passed `DbRef`. Merging them would change behaviour and widen the change. Another option is to turn off combined builds for tests, but that hides the problem instead of fixing it. The smallest fix with no behaviour change is to give each helper a name tied to its file. Here that means `ScalarSeed`, matching the suffix style the other files take (`ExecSindicatos`, `DiaRecalculoEscalera`, `NumeroRegiones`, `EsperadoPlanillaMensual`, `kCaptionRegiones`).

I have to rename the definition and every call site together. The rename leaves the body alone, so the empty-result fallback to `DbValue()` stays as it is, and so do the `.Lng()` and `.Str()` reads. I must not touch the SQL strings. The quoted-kind check `Tipo='X'') OR (''1'` has to stay exactly as written, since it proves `InsParam` treats the kind as data. The same goes for the `'Chillán'` and `"VI - O'Higgins"` literals. I also need to search the rest of this file, and any fixture it shares, for `Scalar` uses outside the two seeder tests. Then I check whether anything else depends on that name. `NewFileWith` sits right above the helper, and that name is probably distinctive enough to leave alone, but I will confirm.

The tests already pin down the behaviour. The count expectations, the region-6 name, the Ñuble city 84 with no communes, the `Chillán` code 16101, and the sink expectations (empty on a clean seed, 20 warnings on the repeated `CargaArticFin`, one on the duplicate `InsParam`) must all pass unchanged after the rename. If any one of them moves, the rename has touched something it should not have.

The real proof is the build itself. This file, the Sindicatos test, the escalation test, the payroll window test and the regions dialog should all compile in the combined configuration with no redefinition or ambiguity errors, and each should still compile alone. Once everything builds, the full suite should run with the same results as before, since nothing here is meant to change what any test or dialog does.